When a saved file is read back, spin box fields take their minimum, maximum and value straight from the stored attributes. A hand-edited or damaged file can therefore widen a field's range past what its template allows, give a minimum above the maximum, or give a value outside the range. Code that later scales such values, for example seconds to milliseconds, relies on the range the template declared, so out-of-range input can produce nonsense or overflow. Loading should keep every stored range and value within the template's own limits, for both integer and floating-point spin boxes.

Right now `readField` handles `VeskField::SpinBox` and `VeskField::DoubleSpinBox` by reading "min", "max" and "val" through `intAttribute` or `doubleAttribute` and passing them straight to the setters. Whatever range the field held from its template gets overwritten with no check. Callers that multiply the value assume the declared bounds, so the file should never be able to widen them. A stored minimum above the stored maximum, or a value outside the pair, also gets through unchanged.

My plan is a small `Range<T>` helper holding a minimum and maximum with a `clamp`. Both spin box cases share it, so the int and double paths can't drift apart. Before anything is overwritten, I take the template's range from `getSpinBoxMin`/`getSpinBoxMax` or the double getters and clamp the stored min and max into it. I then make the range consistent with `qMax(minimum, maximum)`, so a crossed pair collapses to the minimum, and clamp the value into that narrowed range. I prefer clamping to rejecting the file, because a slightly off value should still load. I also prefer it to asserting, because the input comes from disk.

There are edge cases. If the template's own ends are crossed, I treat that as no bound and return the value unchanged rather than guessing. For doubles, a NaN attribute must not slip through. I write the comparison as `value >= minimum`, so NaN fails it and takes the lower end, and I write the guard as `!(minimum <= maximum)`, so a NaN template bound counts as unbounded. I should check what `doubleAttribute` returns for a missing attribute, probably zero, and that zero is an acceptable default under clamping. Tests should cover a stored min below the template's, a max above it, a crossed stored pair, a value outside the stored range, and a NaN value for the double case. Each should check that the resulting min, max and value stay within the template limits.